In View, the check for whether any window still waits for its first frame is written out twice, once in make_ahead_when_idle and again in make_next_ahead. Each copy repeats the same scan over windows_ with the same condition. The two copies can drift apart if one is edited. This is a cleanup: behaviour should stay exactly as it is, with the test written once and named for what it means.

Today make_ahead_when_idle scans windows_ for any entry whose window is non-null and awaits_frame(). If one is found, it queues the next step with a 50 ms delay, otherwise with 0. make_next_ahead then runs the same any_of scan and returns early if any window is still waiting. The two lambdas are identical. I'll pull them into one private const member function, declared in the header next to the other private helpers, with a short comment saying that a window just shown still waits for its first frame. Both call sites then call that function. I prefer a member function to a shared lambda or a macro because it reads as a question the View answers, and it keeps the null check in one place.

make_ahead_when_idle used to compute the value into a local after the early-return guard and the flag set. Now it is evaluated directly inside the singleShot argument. It is still evaluated once and at the same moment, so the chosen delay does not change. Nothing outside View uses this, so no other code needs updating. Existing tests of the ahead-making order and the frame wait should pass unchanged. A useful test would pin down that no step runs while a freshly shown window has not yet got its first frame.